The test suite can't check how the command-line tool and project loading behave on unusual paths: FIFOs, devices, symlinks, huge sparse files, and low resource limits. New tests need to run the CLI as a child process under limits. Optionally, they should run against another build of the tool. They also need the load/save failure-message helpers that are currently private to the project-file tests.

The helpers LoadMessage and SaveMessage live in an anonymous namespace inside the project-file test file. Each wraps LoadProject or SaveProject in a try/catch and returns the CFileFailure message, or an empty string on success. The new odd-file tests need the same helpers, so I'm moving both into the shared test support source and declaring them in its header. Because the two bodies differ only in the call, I'll fold the try/catch into one local FailureMessage that takes a std::function. That means including <functional>, plus the FileError and ProjectFile headers, in the support source.

I'm also adding RunCli. It builds the argv from the CLI path, or from GLINTWICK_TEST_CLI when that variable is set and non-empty, then appends the arguments and hands the rest of the ChildLaunch to RunChild. Callers can therefore set a timeout or an address-space limit. The header needs ChildProcess.h for ChildLaunch and ChildResult. The existing project-file tests should pull the helpers in with using-declarations and stay green. The new tests should pin that FIFOs, /dev/zero and folders are refused promptly with the access message.